File paths picked in the collect page go through the GBK code page before they reach the list import and export code. So a list file, save path or spreadsheet whose name or folder holds characters outside GBK cannot be opened or written reliably. Import, export and the spreadsheet should work with any path the user picks, whatever characters it holds.

Today ReadListFile, ImportListFile and ExportListFile take a std::string_view path. The UI fills it with ToGbkPath(file), so every path is squeezed into GBK bytes before it reaches platform::ReadRegularFile or platform::WriteFileBytes. Any character GBK cannot encode is probably lost there. The same narrow string is used for the spreadsheet path, the save path, XmlDocument::SaveToFile, CheckStart and WritePackage. Fixing only the list functions would leave the dialog paths lossy in the other places, so I'm moving all of these signatures to const std::filesystem::path& together. That is better than keeping std::string and switching the encoding to UTF-8, because std::filesystem::path carries the native wide form and the platform layer can open it without guessing a code page.

The bodies of the list functions stay as they are. They just forward the path. The headers need an include of filesystem. The collect page switches to ToPath and FromPath, and SpreadsheetPath and DefaultSaveFolder results get handled as paths. I still need to check that the platform read and write helpers accept std::filesystem::path. XmlDocument::SaveToFile's empty check still works, since path has empty(). A test should round-trip export and then import through a folder whose name holds non-GBK characters. It should also confirm that a file that cannot be opened still reports CannotOpen.